The one-file updater has to read the package appended to its own executable. Right now the platform layer gives it no way to find the path of the running program. Each platform, Windows included, needs to supply a readable path to the process's own executable file.

The platform layer already wraps file publishing and the process id per OS. I am adding one more shared declaration for the executable path. On the POSIX side I can just return "/proc/self/exe", which can be opened and read directly. Windows has no such alias, so I have to ask GetModuleFileNameW with a null module handle. That call truncates silently when the buffer is too small. It returns the buffer size in that case, and zero on failure. So I start at MAX_PATH and double the buffer while the returned count is not below the buffer size. I return an empty string on zero, so callers can treat empty as failure.

The rest of the layer uses UTF-8 std::string. So I convert with WideCharToMultiByte in two passes, sizing first and then filling. I pass explicit lengths so no terminator ends up in the output. A test should check that the returned path opens and that its size matches the running binary. It should also cover a Windows install path longer than MAX_PATH, or one with non-ASCII characters, to exercise the resize loop and the conversion.